The cash flow projection now keeps each row as a local day, but a transaction's repeated occurrences still reach it only as full dates. Each date is built and then reduced back to a day. Callers that already have the days should be able to pass them straight in, with the same rows and the same full-projection result as passing dates.

Today the interface's only bulk call is InsertEntries, which takes a vector of TimeValue dates. The projection now stores rows as 32-bit local days with an index into a shared description table. Occurrence code that steps a rule in whole days would have to turn each day into a date, only for the rows to reduce it to a day again. I want a second pure-insert entry point that takes days. It keeps InsertEntries' contract: it returns false once the projection refused some entries.

I give it a default body in the interface rather than making it pure. That body turns each day into TenOClockOfLocalDay(day) and forwards to InsertEntries, so other implementers and test doubles need no change. CashFlowProjection overrides it to queue the days directly. It skips days outside its window (start inclusive, end exclusive) and stops at the row limit. A test should check that both paths give the same rows, dates, descriptions and return value, including at the window edges and when the projection fills up.